Code built on the file-system interface has two gaps. It cannot move an entry without the risk of overwriting something already at the destination. It also cannot ask whether the process may read, write or search a path, for example whether a folder on a read-only mount can take writes. Both checks should go through the same overridable interface, so fault-injection wrappers can intercept them.

Today TFileSystem offers Rename, which maps onto ::rename and silently replaces an existing target. Callers that must not clobber have nothing better than checking existence first and renaming afterwards, and that leaves a window between the two steps. The kernel's renameat2 with RENAME_NOREPLACE does the check and the move in one step. So I'm adding a virtual RenameNoReplace that wraps it through ResultOf. The header comment should say EEXIST means the target exists and EINVAL means the file system can't honour the flag. Callers can then fall back deliberately instead of guessing. For permissions I'm adding a virtual Access built on faccessat with AT_EACCESS. It judges by effective ids and reports EROFS for W_OK on a read-only mount, which the mount-option helpers being added alongside probably rely on.

TFaultFs needs an override of RenameNoReplace that counts and fails under TFsOp::Rename, so existing rename fault plans also cover it. I'm not overriding Access there for now. Tests should pin down these cases:
- RenameNoReplace returns EEXIST and leaves both files untouched when the target exists.
- It succeeds when the target is absent.
- An injected Rename fault stops it.
- Access reports the expected error for a path that is absent or unwritable.